Marking text with overlapping or empty hits, or with a byte limit that falls before the next hit, has no test coverage, so the output could contain duplicated or empty marks, or open a mark past the limit, without anyone noticing. Both behaviors should be pinned by tests.

The table in AppendMarked's EscapingMarksAndLimits already covers multibyte cutting, a hit past the end of the text, and a single long hit. It does not cover hits that overlap, zero-length hits, or a limit reached before a hit begins. For overlap, the behavior I want is for the second hit to open where the first closes. With {1,3} and {2,4} on "abcdefgh", the first hit marks "bcd" and the second keeps only "ef", with no nesting and no repeated bytes. An empty hit at 7 should emit no empty tag pair, and all 8 bytes should still be counted.

For the limit, the case is "abcdef" with a hit at 4 and a limit of 3. The output should be plain "abc" with a count of 3. No opening tag may appear, because the limit is reached before the hit starts. Both cases fit the existing row shape, so I am adding rows rather than a new test. I still need to check that the marking code clips overlapping hits this way rather than nesting them. If it does not, it needs adjusting to match.